The report writer prints every real through printf-style formatting. A large bar produces hundreds of sections and well over a hundred kilobytes of report text, so the time spent formatting numbers matters. We want reals printed as fixed-point with a given width and decimal count, and without going through printf for the ordinary values the reports hold. The output must stay identical to printf's "%*.*f" in the C locale, byte for byte, including rounding of exact halves and negative zero. Unusual values may keep using printf, as long as the text matches.

Today the report code formats reals with FormatC, which is a vsnprintf in the C locale, and it wraps unit values in a small buffer helper. printf is general and therefore slow: it parses the format string, handles locale state, and does arbitrary-precision conversion. The report values are narrow by comparison. They are lengths in thousandths and angles, printed with a handful of decimals. I want a dedicated fixed-point formatter. It must return exactly what FormatC(buf, size, "%*.*f", width, precision, v) would return, including the length of the full text, so callers can use either one.

The tricky part is rounding. glibc rounds the exact binary value, not a decimal approximation, and takes exact ties to even. A value like 2.675 sits slightly below the half and rounds down, while 0.125 at two places is an exact tie and goes to 0.12. Multiplying in double and calling round would get these wrong. So I split the double into its mantissa and exponent and multiply the mantissa by 10^precision in unsigned __int128. For a negative exponent I shift right and compare the discarded bits with half, rounding up only past half, or at exactly half when q is odd. I restrict the fast path to precision 0 to 9, finite values, and |v| below 2^53, so the product always fits. With |v| below 2^53 the exponent is never positive. When the shift reaches 127 or more the result is 0. Everything else falls back to FormatC: negative width or precision, NaN, infinities, and large magnitudes. This leaves only one place to get the rounding right.

For the sign I use std::signbit, so -0.0 prints "-0.000…", and so do tiny negatives that round to zero, just as printf does. Digits are written from the right into a local buffer, padded with spaces on the left to the width, and then copied with snprintf's truncation rules. I must handle size 0 and a null buffer, write a terminator whenever there is room for one, and return the untruncated length.

The header needs a declaration and a comment stating the contract. The report code can then switch its "%*.*lf" uses and unit columns to piecewise building. A test should compare the new formatter with FormatC for every precision from 0 to 9, at width 0 and width 10, over a set of hard values. These include ties, near-ties, ±0, subnormals, values at and around 2^53, infinities and NaN. It should also check that the returned count equals strlen. Then it should run a large random sweep of bit patterns and of thousandth-based mm and inch values.